In the supplier-price card of an element, the price field is a plain spin box. It quietly clamps or drops what it cannot take, and a mistyped price never produces a message. A stored price outside the field's range is changed just by opening the card, so editing only the note can rewrite the price. The price field should read and report errors the same way the other number fields in the catalogue now do. A price the field refuses should be named in a message when the card is saved. A stored price should come back unchanged when it was not touched.

Today the dialog builds the price as a QDoubleSpinBox. It uses the book locale, two decimals, no buttons, and a range from 0 to a local KMaxPrice of 999999999.99. The spin box owns the number. ShowRecord pushes price.Price() into it with setValue, and TakeInputs pulls value() back out. CheckInputs never looks at the price and ends with return true. So any text the spin box rejects or clamps is lost without a word. A stored value beyond the range is clamped the moment the card is shown, and saving only the text would then write that clamped number back. The valueChanged handler also ticks the price check and calls InputChanged, which means programmatic setValue calls run through the same path as the user typing.

The other inputs (count and nominal in the element-availability card, the project item count, the nominal search values) all use TKVSiValueEdit with a rule set by SetRule. The availability card's own ReadNumber helper, which showed a message, focused the field and selected it, goes away, so that behaviour probably now lives in the edit itself. The price field should join that scheme rather than keep a spin box with its own private limit. I give it KVPriceRule with the field name "Цена". The rule carries the limit and the message text, and the local KMaxPrice constant goes. The tooltip states the limit, taken from KVPriceInputLimit, so the user sees the bound before typing.

Formatting needs care. The spin box formatted itself; the line edit does not. I add a small PriceText helper: book locale, group separators omitted because the input does not read them back, two decimals, fixed notation. I use it both for the tooltip and for the text shown in ShowRecord. There I pass the value together with its text to SetValue. The intent is that a stored price the rule would refuse is still shown as it is, and saving the note alone writes it back unchanged. I expect the edit keeps the given value while the text is untouched, but I still need to confirm how ReadValue treats an unedited out-of-limit value.

Signals change shape. InputChanged now hangs off QLineEdit::textChanged directly, so every change marks the card dirty. Auto-ticking the price check moves to ValueEdited and fires only for a value above zero. That keeps the rule "a price above 0 means the price is given" without the lambda also being the dirty-flag path.

Checking and saving now split. CheckInputs resets FCheckedPrice to 0. If the price check is off it passes, so junk left in the unused field does not block a save. Otherwise it calls ReadValue with Host().Messages(), which should report the error and keep the focus on the field. TakeInputs then uses FCheckedPrice instead of re-reading the widget, so the saved number is exactly the one that was checked. This needs a new member, FCheckedPrice, and the header's field type has to change from QDoubleSpinBox to TKVSiValueEdit.

Tests should pin down several behaviours. An out-of-limit stored price survives a save where only the note changed. Typing a value over the limit with the check on gives an error and no save. Unreadable text with the check off still saves with a null price. Typing a positive price ticks the check. Showing a record does not mark the card dirty in a way that differs from before. The shown text should use a comma and no group separators, for example for a price in the thousands.